The input boxes and the small boxes must hold one line, so that no answer can split a line of the record files' header. Today they turn line breaks into blanks in a separate Qt pass that keeps its own list of line breaks, apart from the conversion that records text. The two could drift apart, and this rule has no test outside Qt. The boxes should take their line breaks from the same conversion that records text: every break one blank, CR LF one blank.

Today `oneLine` in the Qt code does two things. It replaces "\r\n" with a blank, then turns CR, LF, U+0085, U+2028 and U+2029 each into a blank. After that it calls `shownAsRecorded`. `Conversion` already recognizes line breaks, including CR LF as a single break, and hands each one to its Output's `lineBreak`. So I would rather keep one definition. I'll add a `OneLineOutput` wrapper next to `RecordOutput`. It passes bytes through and writes one blank for each `lineBreak`. That makes the one-line rule plain C++ that the core tests can reach. The Qt side gets a `shownAsOneLine` beside `shownAsRecorded`, built on `ShownOutput`. `oneLine` goes away, and `OneLineValidator::validate` and `QtDialogs::inputBox` switch to the new function.

The tests should check these cases. CR LF gives one blank. Each lone break gives one blank. "\r\r\n" gives two blanks, because the lone CR is one break and the CR LF after it is another. A break still ends an exponent written after a caret, so a superscript digit after the break starts a fresh "^5". Other conversions such as "≤" to "<=" must still apply.